The tube stage costs more CPU than it should. For every chunk it writes the peak filter's output into a scratch buffer, then makes a second pass per channel to build the drive curve's argument, and runs the vector tanh once per channel on short runs. The punch, warmth and FET stages are being reworked to do less of this. The tube stage should also get cheaper per block, and its output must stay the same for mono and stereo, with ramped or steady drive and make-up, and at any block length.

Right now `processTubeStage` calls `peaks.process` into a two-by-`chunkLength` `peaked` array. It then loops per channel: it turns each peaked sample into `driveTanhArgument` in place, calls `VectorTanh::process` on that channel alone, and blends into `channels[c][start + k]`. That is two extra trips over the peak output per channel, plus a tanh call per channel whose length is at most one chunk. The vector tanh probably pays a fixed overhead per call.

I'll use `ChannelSections::run`, which the warmth stage also uses. It takes a per-sample input reader and a per-sample output callback, so the drive argument is computed as each filtered sample comes out. The callback writes straight into one flat `curves` buffer laid out channel after channel at `c * length + k`. Because the layout uses the current chunk's `length` and not `chunkLength`, the channels stay contiguous even on a short last chunk. That lets a single `VectorTanh::process` cover `numChannels * length` values. The `2 * chunkLength` size covers at most two channels, just like the old arrays did. The blend then works through the `pieces` pointers from `channelsFrom`, so it no longer indexes `channels[c][i]` directly. I could have kept `process` and only merged the tanh calls, but the separate argument pass would still touch memory it does not need to.

The ordering must stay correct. Each input sample has to be read before the blend overwrites it, and it is, because the blend runs only after `run` finishes. A test should compare the new output against the old path sample by sample, within a small float tolerance. It should cover mono and stereo, a ramping `tubeDrive`, a ramping `tubeMakeUp`, and block sizes that are not a multiple of `chunkLength`. It should also check that the `tubePeak` state carries over identically into the next block.